The record-set test that opens one Oameni database from two desks builds its own fixture by hand. It makes a temporary directory, creates a password-protected database with the Oameni table and its Cod index, and has its own helper to open the file again. Other tests that work on the same Oameni file probably repeat this setup. The file, schema, password and way of opening should be defined once and shared, so this test only adds its two desks and its rows, and the copies cannot drift apart.

Right now RecordSetOtherDesk derives from testing::Test and owns a QTemporaryDir and a path. In SetUp it calls Database::CreateDatabase with the password "pw" and creates Oameni (Id INTEGER PRIMARY KEY, Nume TEXT, Cod TEXT) along with the OameniCod index. Open() calls Database::OpenDatabase on that path with ";PWD=pw". Only after that does it open here_ and otherDesk_ and fill kRows rows through a recursive CTE. None of the directory, schema or open logic is specific to this test. It is plumbing that any test on the Oameni file needs.

I plan to base the fixture on a shared testsupport::OameniFile from OameniFile.h. That base should own the temporary directory, the path, database creation with its schema, and a protected Open(). This test's SetUp then calls OameniFile::SetUp() first and keeps its own seeding, its ReplaceLastRow and StoredCount helpers, and here_ and otherDesk_. I choose a base fixture over a free helper function because the directory has to live as long as the test, and a member of the base handles that without extra work. The QTemporaryDir and gtest includes, the Database.h include and the Recordset using-declaration can then go from this file. I still need to check that OameniFile.h brings in those headers, Recordset included if the tests still use it, and that its Open() uses the same password and flags.

The tests themselves stay unchanged. If they still pass after the move, that shows the shared fixture produces the same schema and the same two connections to one file.